The anisotropy menu does not work for version 6.4 driving files as they are actually written. It expects a header such as "# Interaction between phase 0 and phase 1:". The real files probably write "# Data for phase interaction 0 / 1:". With that wording the phase of an interaction is probably read wrongly, so its symmetry and the cubic plot do not come out right. The parser should read the real header, and the menu should name entries like "phase interaction 0 / 1". Both shipped Al-Cu examples, the 7.0 one and the legacy 6.4 one, should load with the expected phase diagram and anisotropy entries. That way this cannot break again unnoticed.

Today AnisotropyPlots::insertAnisotropyData finds the header line just above the anisotropy block. It splits that line on single spaces and insists on exactly 8 parts. It takes parts[7], minus a trailing colon, as the second phase and parts[4] as the first. The title joins parts[3] to parts[6] with the second phase. For the header the comment describes, "# Interaction between phase 0 and phase 1:", that gives "0", "1" and the title "phase 0 and phase 1". The menu tests in this file expect exactly those titles.

The header that 6.4 files probably contain is "# Data for phase interaction 0 / 1:". It also splits into 8 tokens, so the size check passes without complaint. But parts[4] is now the word "interaction", not a phase index. The lookup against the phase symmetries then finds no match for the first phase, and the record comes out with the wrong symmetry. The fix in the parser is small. It reads the first phase from parts[5] and keeps parts[7] for the second. The title is still built from parts[3] to parts[6] plus the second phase, and it turns into "phase interaction 0 / 1". I am keeping that title because it mirrors the file. I am not reformatting it into the older "phase X and phase Y" text, since the title should follow whatever the file says.

I could make the parser accept both header wordings. Nothing suggests the older wording appears in real files, though. Guessing on token counts would blur what "8 parts" means. So I am moving to the real format only. The edge cases stay as they are: a header with another token count still returns the data unfilled, and a missing colon on the last token is handled by the existing endsWith check.

The tests then need to follow the new titles. In this menu test, every "phase 0 and phase 1" and "phase 1 and phase 3" becomes "phase interaction 0 / 1" and "phase interaction 1 / 3". That covers the menu-text comparison, the entries that get triggered, and the anisotropy lookups used to check reopened and closed windows. The anisotropy unit test needs the same title change. The 6.4 fixture that load64 copies in probably needs its header rewritten into the new wording too. That still needs a look.

A synthetic fixture is what let this slip through, so I also want a data-driven test over the two shipped examples. It copies each one from the examples directory under the source tree into the temporary home, loads it, and checks that the detected syntaxFile is ZEL_Syntax_7-0.xml or ZEL_Syntax_6-4.xml. It then calls updateDiagramMenu.

For both files the phase diagram menu should hold only "Component Cu". The linear data should have reference temperature 921, concentrations 4 and 0.56, slopes -2.6 and -18.6, and the unit "[wt%]". The anisotropy menu should hold one entry. For 7.0 that entry comes from the analysis and reads "Interaction liquid / alpha". For 6.4 it comes from the text and reads "phase interaction 0 / 1". That single interaction has cubic pair symmetry, stiffness[0] of 0.3 and mobility[0] of 0.1. Checking the pair symmetry is the direct guard on reading the right phase index. Matching values across both versions shows that the two paths agree on the same physical example.